When the editor uses the default colours, selected text does not show up. Dragging over code or using shift+arrows gives no visible highlight, and text that Find locates and selects looks the same as the text around it. The user cannot see what they are about to cut, copy or replace. With the default colour scheme a selection should be clearly highlighted in the desktop's usual highlight colours. This should hold both while the editor has the keyboard focus and while the Find dialog holds it and the editor only displays the match.

In `SourceEditor::applyColours`, the "Selection" format is checked with `usesDefaultColour` once for the foreground and once for the background. When default colours are in use, the code calls `resetSelectionForegroundColor()` and `resetSelectionBackgroundColor()`. The intent is "fall back to the system default". In practice, the editor's own reset leaves the selection unpainted, so selected text renders exactly like unselected text. Custom colours go through `setSelectionForegroundColor`/`setSelectionBackgroundColor` and look right, which is why the fault only shows with default colours.

I could try to work out why the reset path draws nothing and fix it there. The simpler route is to stop relying on the reset and give it explicit colours. For default colours I set the selection to the widget palette's `QPalette::Highlight` and `QPalette::HighlightedText`. That is what "default" means to a user. I take them from the `Active` group on purpose, so the selection keeps the same look when focus moves to the Find dialog and the editor becomes inactive. Otherwise the Find case could turn pale or invisible again. The non-default branches stay as they are.

A test for this has to look at pixels, because a colour property could be set and still not be drawn. I open a board's main.c in a shown window and work out the rectangle covering the first few characters of line 0. I get it from `SCI_POINTXFROMPOSITION`, `SCI_POINTYFROMPOSITION` and `SCI_TEXTHEIGHT`, capping the end at the line length so a short line still works, and I check the rectangle is non-empty. Then I grab it with the cursor parked elsewhere, select those characters, and assert the grab differs. Finally I trigger the find action, wait until the editor loses focus, and assert it still differs. A short wait before each grab lets the repaint land.